Much of the till's behaviour can only be checked through the window, or by tests that poke at internals. How keys are captioned, coloured and enabled sits in the key code, so it cannot be tested alone. Entering and leaving set-up mode, or changing the keys, relies on the window redrawing itself. Tests skip the real start path, and starting the model may open a real serial line. I want the model started in tests the way the program starts it, with no real printer opened. Key appearance and mode changes must follow from the model, and the key rules must be pinned by tests.

Today the test fixture builds a KassenModell and calls DatenbankEinrichten(DatenbankOeffnen()) and ProtokollLaden() by hand after filling the key prices. The large-protocol test calls starten(). Set-up mode is forced with EinstellmodusSetzen(1), and the flags Gegeben and Einstellmodus are compared as the integers 0 and 1. None of this goes through the two-step start, startBeginnen and startBeenden, that the program really uses. So what the start does with settings and printer ports goes untested. The missing-protocol test also cheats: it makes a folder named protokoll.txt after the start and reloads, instead of finding it there at start.

The deeper problem sits in the window. Kasse::TastenBeschriften works out, for each article key, whether it is disabled, its caption of text, newline and price, and its colour. A local Farbnummer parses the colour, and the first colour that is no number stops the colouring. editorUebernehmen then calls TastenBeschriften itself. I want that rule in a pure function, ArtikelTastenAnsicht, which returns a TastenAnsicht per key. Each entry holds a caption, an optional enabled state and an optional colour. The window then only applies it. The model sets the mode through one place, einstellmodusSetzen. It does nothing when the mode is unchanged. Otherwise it emits statusSetzen for panel 4 ("Einstellen" or "F1 - Tastenhilfe"), einstellmodusGeaendert and tastenGeaendert. TastenLadenAus and TasteAendern announce tastenGeaendert too, so the window can redraw on the signal and stop calling itself. The flags become bool. I prefer this to keeping the redraw calls in the window, because then F12, HOME, a loaded layout and an edited key each need their own call and are easy to miss.

For the fixture I run the real start. Before it, I write schnittstellen.ini so that COM1 to COM16 point at paths under the temp folder that do not exist. Then no test can open a real line. A callback lets a test lay out files before the start. Because the start now happens first, the key prices set afterwards still win. The signals are connected after the start, so start-up emissions do not land in the recorded display or messages. Set-up mode is entered through KennwortPruefen with the configured password, as a user would.

For the printer, a pseudo-terminal stands in as COM1, and "[Status] Einstellung6=1" switches the printer on. Each status byte must map to its panel 8 text. An unknown byte shows its decimal value, and when two bytes arrive, only the first counts. DruckerStatusLesen is polled inside QTRY until something shows, because the bytes arrive asynchronously.

Edge cases worth pinning follow. A price of blanks, text, "Unbekannt" or a number too big to compute books nothing. It shows the price message once, resets the quantity to "0" and leaves the counter and protocol untouched. The mode signals fire once per real change, so leaving twice or entering twice adds nothing. In the key view, a missing price disables a key outside set-up mode and enables it inside. A price that is no number leaves the enabled state alone. A colour that is no number, or one beyond the unsigned 32-bit range, leaves that key and the next one uncoloured.

DruckerDienst::PortEingabe gets table tests. Empty or blank input means 1 and rewrites the field. Above 16 becomes 16. Halves round to even, a dot counts as a comma, and letters, two commas, zero, negatives and values rounding below 1 are refused with the field untouched. BonkopfUebernehmen must refuse a bad logo number with "Bitte nur Zahlen eingeben." and change nothing, not even write bonkopf.ini. An accepted header stores an empty line as one blank. Two quantity cases pin that a digit after "10" and a zero after "2" are ignored.